The JSON writer's string output duplicates the plain-copy path it uses for text needing no escapes. It also writes the value separator before escaping finishes. Output should use one plain-copy path and emit the separator only once escaped text is ready. A test should confirm that built-in names copied unchecked never need escaping.

Right now String calls Prefix first. When CopiesUnchanged holds, it reserves room and writes the quotes and bytes inline. Otherwise it escapes into scratch with AppendJsonString and appends that. EndValue runs at the end in both cases. The inline quoting probably copies what PlainString already does for text known to be clean, so I want the fast path to hand off to PlainString and return. That assumes PlainString does its own Prefix and EndValue, which I still need to confirm. On the slow path I move Prefix after AppendJsonString. Then if escaping throws, for example on allocation, no separator or state change has reached the stream yet.

Because plain copies skip inspection, the program's own names must truly be plain. A test should gather the English and Sanskrit body names, retrograde display names, sign abbreviations and division codes. For each, it should check that escaping only adds the quotes and that every byte is printable ASCII.